Several of the recorder's bar source files each carry their own private copies of the same small helpers. One reads the kind of the current job, falling back to "no job" when there is no job state. Another sends a message to the published view only if its window still exists. A third gives that view the keyboard focus. The job-bar manager has its own copies as well. These copies can drift apart, and every new bar has to write them again. The wanted result is one shared definition of each helper that all bars use. Behaviour must stay exactly as it is today.

In the job-bar manager, the anonymous namespace defines `CurrentKind()`, which returns `g_pJobState->jobKind` or `wv::kJobNone` when there is no job state. It also defines a `SendToView` that checks `g_pViewWnd` and `::IsWindow` before calling `SendMessage`. `CloseCurrentJobBars` and `RepositionBars` switch on `CurrentKind()`, and the VKM measure dispatch passes it to `ReportUnavailable`. `PrintCurrentJob` repeats the null and `IsWindow` check inline before `SetFocus`. The same patterns appear again in the filter parameter dialog, the make-filter bar, the VKM measure and readout bars, and the operation bar, each under a slightly different name: `View`, `JobKind`, `FocusTheView`, `WithData`. None of this is wrong today. The problem is that five or six copies of the same guard logic can quietly diverge, for example if one copy stops checking `IsWindow`.

I want one job-kind accessor in the core job header and the view-facing helpers in a bars-level header. Every file then includes those headers and drops its local copy. I could promote the job-bar manager's static helpers to its public interface instead. That would make every small bar depend on the manager's header just to read a job kind or send a message, which is the wrong direction. The job kind belongs with the job state, and the view guards belong with the bars. In the manager, `PrintCurrentJob` can then call the shared focus helper. The `Invalidate` after the dialog can keep its inline check, since no shared helper covers it.

The shared versions must keep the exact guards. A null `g_pJobState` still has to give `wv::kJobNone`. A null or destroyed `g_pViewWnd` still has to make the send and the focus into no-ops. Callers should not start calling methods on a dead window. The operation bar's loaded-record test must keep the meaning of `fileLoaded == 1` with a null `g_pADRecord` treated as not loaded; the shared helper it switches to still needs checking against that. Once the shared header is included, the VKM bar's file-scope `caption` may clash with a name that header brings in, so I will rename it to something more specific. I also need to check that unqualified calls such as `FocusTheView()` resolve through the new header from each caller's scope.

A test should pin down the fallbacks:
- The job-kind accessor returns `kJobNone` without job state and the stored kind with it.
- Sending to the view and focusing it do nothing when the view pointer is null or its window is gone.
- `CloseCurrentJobBars` and `RepositionBars` still pick the same branch for each job kind.